Under heavy noise, the recognizer misses queries whose own track is plainly the answer. The track's bit error rate sits somewhat above the sub-fingerprint limit, and its peak score falls short of the peaks rule. Yet both measures still rank it first. A wrong track, by contrast, rarely comes out best on both at once. I want the matcher to name a track in that situation, at a rate nearer one half than the sub-fingerprint rule allows. This should hold only while its peaks still beat chance and its rate stays clearly below the next track's. The tuning tool should be able to adjust and report this.

Today decideMatch names a track in three ways. By sub-fingerprints, the fewest-errors candidate must be at or below MaxBitErrors (0.38) and at least BitErrorGap (0.04) below the next track's rate. By peaks, the best-score candidate wins. By votes, the most-voted candidate wins. On noisy queries the own track misses each rule on its own, even though it leads on both bit errors and peaks. The mistracks are each the top of several chance figures drawn independently, so they seldom lead on both measures. That makes agreement between the two measures good evidence by itself, and a looser threshold becomes acceptable.

I would rather not simply loosen MaxBitErrors. Other music comes as near as about 0.42, so a lone bit-error rule at a looser rate would name wrong tracks. Instead I add a fourth rule, used only when the fewest-errors track is also the best-score track. Its rate must be at most AgreedBitErrors (0.41) and its score at least AgreedScore (3). Its gap to the next rate must be at least AgreedGap (0.02). These become three new MatchSettings fields, and MatchResult gains a ByAgreement flag. The choice of best must also change. Right now, when no rule fires, best defaults to mostVotes. That default should become fewestErrors, so the track named by agreement is the one reported. The header comments at the top and on decideMatch should describe the new rule. The tuning tool needs command-line options for the three thresholds and a per-condition count of agreement matches.

The test should build two candidates that fire no other rule and check each boundary. When both measures point to track 1, it is named. When the peaks point to the other track, nothing is named. A rate of 0.43 is too near one half. A next rate of 0.41 leaves too small a gap. A score of 2 is no better than chance. Each case should also confirm that ByVotes, ByPeaks and BySubPrints stay false, so the outcome really comes from this rule.